On a slow machine some UI tests that drive modal windows are flaky. The helper that drives them can act on its first timer tick, before the intended window is up. The test then touches the wrong form, or none, and the modal stays open. Every modal-driving test should wait until the specific window it means to handle is showing modally, and only then act and close it.

WhenModal has a convenience constructor that takes only an action. That form runs the action on the first timer tick, whatever window is showing. Messages are processed on the way to the modal loop, so a tick can fire before dlgAbout or the maintenance form is actually up. The about-shortcut test copes by guarding with "dlgAbout && dlgAbout->Modal()" and clicking only if the dialog exists. If that tick comes early, the action has already run once, the dialog never gets closed, and the test hangs or fails. The maintenance test has the same problem: it reads Screen->ActiveForm() at the first tick and may find frmMain itself.

I want to drop the action-only constructor entirely, so each caller has to state which window it is waiting for. The about test uses ShowsModally(dlgAbout) as its Ready condition. Its action can then click Button1 unconditionally and set aboutShown to true. For the maintenance menu, Ready is an active form that isn't frmMain and is modal. The action then checks c.isItsWindow(form) and cancels it. If the wrong modal window opens, shown still ends up false and the test still closes that window. The request-list flush test and any other callers of the removed constructor need the same two-part form. The tests should pin down that each window was actually the one shown and was closed.